The apparent disc sizes of the Sun and Moon are hard-coded as bare decimal literals at every place that draws or sizes those discs on the chart. The Sun's value is even written with different digit counts in different files. Nothing ties the copies together, so a future edit could leave the drawn disc and the stored disc radius out of step. The angular-size figures should have one named, documented source, and the chart output must stay exactly as it is today.

Right now this file divides bare literals by body distance in three places. DrawMoonDisc and the Moon branch of DrawLayers use 0.0006656666666666666 for the Moon, and the Sun branch of DrawLayers uses 0.26666666666666666. The same figures appear again in ComputeMoonDiscRadius and SunForChart, where the Sun value is spelled 0.26666666666666666668. These are evidently the reference semi-diameters in degrees, scaled by the body's distance, but nothing in the code says so. Each copy can drift on its own.

I'll put both values in core/constants.h as named degree constants and include that header wherever they're used. A local static in each file would still leave several copies, so the shared header is the better home. Nearby code is also swapping hand-written angle wrapping for Mod2Pi and WrapPi. This is the same kind of cleanup, and I'm keeping it to these literals without touching the DrawnRadius or DrawnRadiusUnrounded logic. DrawLayers still overwrites Moon().discRadius with the rounded DrawnRadius result after ComputeMoonDiscRadius sets the unrounded one, and that order stays as it is.

The main concern is bit-exact output. The constants must be the same doubles the literals produced. I expect the two Sun spellings both round to the same double, but I should confirm that before choosing the constant's text. Guards on distance don't change: ComputeMoonDiscRadius checks distance > 0, while the drawing paths divide without a check, and that stays untouched. A test should assert that each constant equals its old literal. It should also check that the Sun and Moon disc radii for a fixed epoch and observer match the values computed before.